The memcpy baseline in this image-loading benchmark is written inline, so any other benchmark that needs the same raw-copy reference has to duplicate it. The copy baseline should be reusable from one shared place. That keeps figures comparable across benchmarks and leaves a single copy loop to maintain.

Right now BM_MemcpyPlan takes files().plan and allocates a zeroed target vector of sizeInBytes(). It memcpys the image bits into it every iteration, guarded by DoNotOptimize and ClobberMemory, and reports bytes processed as iterations times sizeInBytes(). Nothing in that loop is specific to this benchmark. It is a generic "how fast can raw image bytes move" reference, and other benchmarks probably want the same reference. I'll move the loop into a shared helper, copyImage(state, image), declared in a new imagecopy.h. BM_MemcpyPlan then becomes a single call.

The helper has to keep the same behaviour. The target is pre-touched so page faults stay out of the timing, the optimizer barriers stay, and the bytes-processed accounting is unchanged, so the existing figures still mean the same thing. With the copy gone from this file, <cstring> is no longer needed here. The new header and its source still need to be wired into the benchmark build. A quick check is that BM_MemcpyPlan reports the same throughput it did before.